Today the microphone list reads the same when no sound server runs and when a server is running but has not answered: in both cases the list is just empty. Callers need to tell a silent server apart from one with no inputs. The very first list also should not keep the user waiting, so the server should already have been asked when the application starts.

Right now PulseSourceMirror::unanswered() publishes an empty Snapshot, which looks the same as a server that answered with no sources. So a caller cannot say "the server did not answer." I'll add a serverSilent flag to Snapshot and have unanswered() publish a snapshot with that flag set. The service can then report soundServerAnswers() from it. If no mirror can be made at all, the service returns true: nothing is known to be silent. The mirror is also started lazily in mirror(), so the first question waits up to SoundServerTimeLimit::answer. Starting it in the service's constructor means the wait mostly overlaps application start. mirror() stays as a fallback for when start() fails.

Moving the start earlier widens lifetimes. A listener can drop the last owner while notifyListeners runs, so the mirror derives from enable_shared_from_this and keeps itself alive for that round. I also have to handle subscription events from a context whose listing failed, and the retry has to discard the old listing before dropping the context. Tests should check that serverSilent is set after a timeout, that it is cleared by an answer, and that the mirror survives a listener releasing it.